The test host can open a plug-in's editor for a set time and can cycle programs while it is open. It has no way to tell the plug-in about a HiDPI display before the editor opens, the way HiDPI-aware hosts do. This means we cannot check how a plug-in's editor behaves when a scale is announced, or what the plug-in answers. I want `--show-editor MS` to accept an optional `--scale S`. With it, the host announces scale S first and prints the plug-in's answer. Existing invocations keep working.

Right now `main` handles `--show-editor` by reading the milliseconds from argv[3`]`. It enables program cycling only when argv[4] is exactly `--cycle-programs`, and any later argument is ignored. That fixed position can't take a second optional flag, least of all one that has a value. So I'll scan every argument from index 4 onward. `--cycle-programs` sets a boolean. `--scale` takes the next argument through atof, but only when `i + 1 < argc`, so a trailing `--scale` with no value is skipped and the code never reads past the end of the argument list. Unknown arguments stay ignored as before, and either flag can come first.

`showEditor` gets a `float scale` parameter. Zero means the flag was not given, because the default is 0.0f. The announcement only happens when `scale > 0.0f`, so a zero, negative or unparsable value (atof returns 0) sends nothing. The announcement has to go before `X11EditorWindow::requestedSize`, since a plug-in may report a different editor rect once it knows the scale. Sending it later would hide exactly the behaviour I want to see. The call goes through `Vst2Plugin::announceScale`, which wraps the vendor-specific 'PreS'/'AeCs' dispatch. That keeps the host from building opcodes itself. The answer is printed next to the scale so the output records whether the plug-in accepted it. The usage text needs the new flag too.

A test should pin down a few things. The scale line appears before the editor size line. `--scale` works both before and after `--cycle-programs`. Leaving `--scale` out produces no scale line. A plug-in that answers the announcement changes the reported size. The window-size requests the callback now records probably need their own check elsewhere.